The keyboard focus ring appears after a mouse click in some cases. If a button disables or hides itself when clicked, Qt passes the focus on with the Tab reason, so the next widget shows its focus frame even though the user never touched the keyboard. The ring should show only when the keyboard actually moved the focus.

Right now the FocusIn case in StyleExtras::eventFilter decides focus visibility from the focus reason alone. Tab, Backtab and Shortcut reasons turn the ring on. But Qt gives the Tab reason in other cases too. When the focused widget becomes disabled or hidden, as a button that locks itself on click does, Qt moves the focus along with that reason. So a pure mouse interaction lights the ring. The reason can't tell these apart, so I'll track what the last input was. A new keyboardLast_ member, false by default, gets cleared on MouseButtonPress and set on KeyPress. It also gets set on ShortcutOverride, because a shortcut can move the focus before any KeyPress reaches the filter. FocusIn then requires both keyboardLast_ and one of the three reasons. I keep the reason check because programmatic focus after a key press, with OtherFocusReason, still shouldn't show the ring.

The existing grid test faked keyboard focus with setFocus(Qt::TabFocusReason). That no longer counts as keyboard input, so it has to send a real Tab with QTest::keyClick and assert the grid got focus. A further test could click a self-disabling button and check that no ring appears.